The printing test that covers a job the print system won't take currently runs twice: once with a queue that rejects jobs and once with the scheduler stopped after the dialog. The rejecting-queue case is already covered by an end-to-end test, so running it here again is redundant. This test should cover only the scheduler disappearing after the dialog. It should still check that the user is told and that nothing gets printed.

Right now printer_jobNotTaken is data-driven through two columns, "after" and "undo". The dialog callback either runs a shell command such as cupsreject A, or, when "after" is "stop", terminates m_cupsd and waits for it to finish. After Imprimir, the test restores state by running the undo command or by calling startScheduler, depending on the row. The "queue rejects jobs" row duplicates what an end-to-end test already does. With that row gone, the data function and the branching on "after" serve no purpose.

I'll collapse the test into a single printer_schedulerGone with no data function. Its callback always stops the scheduler, and the restore step is always startScheduler().isEmpty(). The comment will say where the rejecting queue is tested, so nobody re-adds that row. The assertions stay as they are: exactly one message box captioned "imprimir" with the expected text, and a page_log check against the captured "before" contents. Those together pin down "reported, nothing printed." Restoring the scheduler still matters because later tests depend on cupsd running.